When a run is cancelled while a node is waiting on a channel, the value that node had taken goes back to the channel. A wait that is already asleep on that channel is not woken by this and can sleep forever. Returned values should wake sleeping waits the same way a publish does.

Right now ChannelRegistry::give_back reinserts taken values at the front of their queues and signals nothing. Only publish signals, and it does that through a ChannelNotifier passed in by the caller. So a wait that checked the channel, found it empty, and went to sleep misses the returned value. The CancelWhileANodeWaitsOnAChannel test works around this by waiting with only the channel condition, which could hang. The fix is to have the registry own a shared_ptr to the notifier, passed into its constructor, so that publish and give_back both signal it while holding mu_. That keeps the lock order as registry mutex, then notifier mutex. Passing a notifier into give_back instead would not work, because TakenValues calls it when it is destroyed and has no notifier to hand over.

Every place that builds a registry has to change with it: Engine::create, the TestChannels fixture and the registry tests. The header invariant comment also needs updating. In the C API test I'm adding a 10-second timer to the wait so that a regression makes the test fail instead of hang. A new wait test should take a value, start a sleeping any_of wait with a timer fallback, release the taken value from another thread, and check that the wait returns that value.